Opening a colouring book only to show its name, page count and thumbnail today reads the whole file into memory, pages and all. Reading is also unbounded, so a huge file or a device such as /dev/zero could hang or exhaust memory. The page count is parsed by a private rule instead of the program's usual integer conversion. The book maker also needs to save a book it has built in memory, perhaps with no thumbnail, without first writing picture files.

Right now readHeader needs the whole file's bytes, and readFile just opens a QFile and calls readAll, with no size limit and no check that the path is a regular file. toPageCount trims, parses a double, and clamps it to int, which differs from how the rest of the program turns text into integers. writeBook only accepts file paths and reads them itself. I want to add a header reader that works from a path, reads in 64 KiB chunks, and stops after the third separator. Splitting the whole file would defeat that purpose, so I'll write a small scanner that remembers where its search resumes. A separator can be cut in two at a chunk boundary, so after a miss the next search has to start kSeparator.size() - 1 bytes before the end of the buffer. readFile should call the shared WholeFile::read, which enforces the size cap and the regular-file rule and reports a reason through *why. The resource and text loaders probably should use it as well.

I'll split writeBook into a Content overload that does check(), the QSaveFile write and the rename, and have the path-based overload read the files and then call it. The page count should go through modUsefulFunctions::cInt. Tests need to cover thumbnails sized so a separator lands across a chunk boundary. They should also check that a sparse file above kMaxBytes still yields its header while readFile refuses it, that /dev/zero, a short file and a missing file all fail with a reason, and what cInt returns for cases like "12.9", "1e3" and overflow.